Codec tests can only decode from an in-memory buffer. Decoders also read from FILE* streams, and that path may handle truncation or runs that end the data differently. Tests need a simple way to decode the same bytes through a file, so that memory and file decoding can be checked to agree.

The shared test support header has DecodeBytes. It passes a byte vector to RxImage::Decode with a pointer and a size. Nothing there exercises Decode(FILE*). A TGA test that compares memory and file decoding needs the same bytes delivered through a real stream, including cases where a run carries into the last row or a packet is cut short. I'll add a companion helper next to DecodeBytes. It writes the bytes to std::tmpfile, rewinds, decodes and closes. That avoids naming files on disk and leaves no cleanup to do. This means including cstdio.

If tmpfile fails, the helper reports ADD_FAILURE and returns false, so the test sees a real failure rather than silently passing. A short fwrite also counts as failure, and the file is closed whatever the result. The tests should check both results and lastError for every case: valid runs, "corrupted TGA", and "TGA pixel data truncated".